The saved calculation record for a device (a safety valve, for example) keeps the steps, results, notices and throat check, but the printed calculation sheet needs more. The record does not say where each step's constants and table values come from. It does not list the design checks made, such as the set pressure being no higher than the design pressure, with their numbers and verdicts. It also lacks the tables values were looked up in. Without these, a reviewer cannot follow or audit the sheet. Step results should also read as printed, not as raw stored floats.

Today CalculationRecord carries the device, the outcome, a list of RecordStep entries, the results, the notices as text, and an optional RecordThroatCheck. RecordStep holds the symbol, equation, substituted expression, result and unit. The comment on result says it is kept as stored, with "0.840000012516975" as the example, so the sheet would show float noise. Nothing records a step's source, the checks beyond the throat, or the lookup tables. The sheet therefore cannot print an appendix or a checks section.

I want the record to hold what the sheet prints, not what it must recompute. So result becomes the printed form, e.g. "0.84". I add a note to RecordStep and default it to empty, so existing aggregate initialisers keep compiling. The checks go in a new RecordCheck with name, condition, printed numbers and passed. I keep it general and in the order the checks were made, rather than adding one optional field per check the way throatCheck was done. The tables go in RecordTable, with title, columns, string rows, and chosen row indices. I store them as strings so the record stays independent of the lookup code. Each type gets a defaulted operator== so record equality still works.

The code that builds the record must fill note, checks and tables, and format result as printed. The serialisation, if the record is saved, probably needs the new fields, and older saves should load with the fields empty. A chosen index past the end of rows should be rejected or guarded where it is read. Tests should pin down that equal records compare equal with the new fields, that a differing check verdict or chosen row breaks equality, and that step results carry the printed value.